The comment above the relative XDG_DATA_HOME check in chooseAppDir is misleading. It says only that the base directory specification ignores such a value. It should say plainly that a relative value does not count as a base directory and is skipped, the way desktop environments treat it, so readers understand why the path falls through.

In chooseAppDir the order is fixed. An environment override comes first. Next is the program directory, taken only if it is writable and already holds data. After that, XDG_DATA_HOME is used only when nonEmpty returns a value and fs::path reports it as absolute, in which case "hefeng" is appended under it. Otherwise the code falls back to the home directory. The behaviour is correct, but the comment states a rule without saying what happens, so a reader might think a relative value is an error or gets resolved against the working directory. I only want the comment to say that a relative value is not a base directory, that it is ignored, and that this matches desktop practice. The code stays the same.

Nothing else has to change. The existing tests, or a new one, should pin down that a relative xdgDataHome such as "data" falls through to the home-based choice rather than producing UserData. They should also cover that an empty value does the same.